The DateEdit test for the Slovak locale checks everything at once: the locale's date order, four-digit year and separator, the input mask, the shown text, and the edit's height. Other cases already assert the Slovak texts and masks. Each test should pin down one thing only, so that a failure names its cause.

Today LocaleDayMonthYear builds a DateLocale from kSlovak. It checks the short date format's order (doDMY), that the year has four digits, and that the separator is '.'. It then builds a SlovakEdit and compares Masks against the full "DD/MM/YYYY !99/99/9999;1;  00.00.0000" string, sets 5 March 2004 and compares Shown. Only at the end does it check that the edit's height is 21. The locale fields, the mask and the shown text are covered by the other cases, so a single regression fails in two places. The only thing this test covers that nothing else does is the height.

I will reduce the test to the height check and rename it KeepsTheHeightItIsGiven. A comment will explain that the minimum height is the font plus five, and that it must leave an edit the 21 pixels it is given. The SlovakEdit fixture stays. Dropping the locale asserts also removes this test's use of DateLocaleFromQLocale, GetDateOrder and HasFourDigitYear. I still need to check whether those are used anywhere else in the file before thinking about includes.